Two test sources each declare their own scene subclass that derives from quest_game::s_game and overrides init_script so that a location scene starts without running its script. Keeping two copies lets them drift apart. I want a single shared test-side definition that both use, so the behaviour stays the same in both places.

Today the scene test declares test_scene directly on quest_game::s_game. It overrides init_script to call e_gui::s_obj::init_object, records names in on_game_object_mouse_down, and re-exposes new_glint_period with a using-declaration. The data check has its own anonymous-namespace scene_without_script with the same init_script override, and it registers that class through create_named for "quest_game". That is one rule written twice. I am moving it into a shared game_test::scene_without_script in common/scene_without_script.h, with a game_test::create_scene_without_script factory that the data check calls. The data check keeps its comment about running no interpreter, folded into the comment on interim_factory. It stops including gui/o_common.h, so it probably needs a look to confirm nothing else there relied on that include.

In the scene test, test_scene then derives from scene_without_script and inherits its constructors. It keeps the mouse-down recording and the judged vector. I am also dropping the new_glint_period using-declaration here. Either the shared class exposes it, or the test no longer needs it, and I have to check which before relying on it. The shared header should stay small so both tests can include it freely. A test should still show that a scene built this way initialises without running its script, that mouse-down events still land in judged, and that the data check still makes a scene for a "quest_game" type name through the new factory.